Each account-request test builds its own small credential classes for the backend: one that gives only the fixed anonymous API key, and one that gives the key plus a client identifier. Several other test files repeat nearly the same classes. That is boilerplate, and it means the tests use a hand-made provider instead of the providers the app itself uses. The tests should build their credentials from the project's ready-made providers. What they check must not change: the same headers, the same requests against the sandbox, and one store per client.

Today this test file declares two private classes in its anonymous namespace. `Keys` derives from `LumenoClientAuthProvider`, returns "anon-key" from `lumenoAPIKey()`, and returns the client string it was built with from `lumenoClientID()`. `KeyOnly` derives from `LumenoAPIAuthProvider` and returns only the key. Every test makes them with `std::make_shared`. That covers the header-shape case, the `LumenoInitiateClientRequest` check, the delete-account failure loop, and the sandbox test, which makes a new identity for each initiated client.

The client-key class appears, with small changes, in the IPTV repair tests, the backend request tests, the discovery tests, and the leak probes, and the IPTV repair tests repeat the key-only class too. The leak probes even stack three service interfaces onto one struct. Each copy states the same thing: a fixed key, and optionally a client ID. Writing these subclasses by hand means the tests never use the providers that production code would compose. It also means any change to the provider interfaces has to be copied into every test file.

I'll build from the composable providers instead. `StaticLumenoAPIKey` holds the key. `LumenoClientAuthProviderWrapper` takes a client ID and an existing API-key provider. Two helpers in the anonymous namespace cover this file: `keyOnly()` and `clientKeys(client)`. `clientKeys` wraps the result of `keyOnly()`, so the key comes from one place. I could have kept one generic test subclass in a shared test header. That would still leave a test-only implementation of the interface, though, and the wrapper already expresses "key plus client" through composition. I probably need to confirm these types exist with those constructor signatures before I lean on them. The leak-probe rewrite also assumes static counterparts for put.io, Vantry, TMDB, Trakt, OpenSubtitles and Sponsa.

The helpers return `std::shared_ptr<const LumenoAPIAuthProvider>` and `std::shared_ptr<const LumenoClientAuthProvider>`. The old calls passed non-const pointers to the concrete class. I need to check that the request constructors, such as `LumenoDeleteAccountRequest`, `LumenoFetchAccountsRequest`, `LumenoInitiateClientRequest` and the versioned request in the backend tests, accept pointers to const. If they take `shared_ptr<Provider>`, the const pointer will not convert. The `initiate` lambda in the sandbox test now returns the const interface pointer rather than a concrete `Keys`. That should be fine, because everything downstream only needs the interface.

Edge cases carry over. The backend test builds a client with an empty ID and expects the `Authorization-Client` header to still be sent as an empty string. The wrapper must pass an empty ID through rather than dropping it. The initiate request must still carry only `Authorization: Bearer anon-key`. The sandbox tests depend on each fresh client ID really producing a separate identity. One example is the unlinked identity that starts without a master account. So the wrapper has to return exactly the ID it was given.

I won't add new assertions. The existing expectations are what pin the behavior. The URL suffix, method and bearer header stay as they are for each case, and so do the user messages across the 200, 400, 409 and 500 statuses, the 401 after unlinking, and the empty master account for a fresh client. If these pass unchanged across all the rewritten files, the static providers and the wrapper produce the same headers the hand-written classes did.